When the List page announces that it will fetch new mail, or the Message page announces that it will fetch the whole text of a headers-only message, nothing is fetched today: the announced retrieval is simply dropped. Emptying the trash also never deletes the matching copies on mail servers that are set to delete. The mail work should really happen after the page is sent. A failed account should be named in the next page's error message, the statistics should be kept, and the status page should show the progress of a running fetch.

Right now `Request::FetchMailAfterPage` touches the session, clears `RetrievalPending` and touches it again. Its comment says the POP3 client is missing. `RunAction` is empty, and `SessionPage::GetFetchProgress` returns nothing even when the session holds a client. The store now has a POP3 client and fetch helpers, so the stub is the only thing in the way. I keep the work where it is: after the output is closed and still under the session's lock, with the keep-alive touches before and after, and only when `RetrievalPending` is set.

There are three branches. The first is the List view with `EmptyTrash`: it runs the server deletions and then writes MessageCount and DiskSpace. For that I pull the stats writing out of the `UserRecord` destructor into `WriteStoreStats`, so the destructor and this path share it. The second is the plain List view: it fetches new mail for every active account, sets `LastMailCheck` to now and marks retrieval done. The third is the Message view, taken only when retrieval is not yet done and a current message exists: it retrieves the whole message and sets the 047 text if nothing came back, then marks it done. I could push all three into one store call, but which one runs depends on the view and the request fields, so the choice belongs in the request.

For errors, each failure in the fetch report maps to a language message that names the mailbox: 053 for a bad logon, 054 for no connection and 055 for a failed fetch. The last failure wins. A locked mailbox maps to no message because it is busy only for a moment, but it should still count as a failure in RecvErrors and Pop3Failures. I expect the fetch helper to keep those counters and the Received stat, and that needs a check. Deleting is not a fetch, so Pop3Sessions must stay 0 and `RetrievalDone` stays false on that path. A later page that announces nothing must clear the done flag and contact no server.

The status page should read the live client: its mailbox, delete mode, done against the STAT total, and received bytes and size clamped to int. The slot must be empty once the run ends. The session-end test changes along with this: its accounts name no server, so every kept deletion now fails, and the log line about messages still to be deleted changes.

Testing needs a way to make a page announce the fetch, because the views of this build have no actions. I'll add an `Action` hook to the request services that `RunAction` calls. The fixture sets it to turn on fetch-after-page and `RetrievalPending`, and adds the 047 and 053–055 texts to its languages.

With scripted POP3 servers I want to cover these cases. A List fetch stores two messages and saves the index. It raises Received from 5 to 7 and leaves an inactive account on a closed port untouched. Each failure cause yields its own message, or none for a locked mailbox, while the counters still rise and retrieval is still done. Emptying the trash sends DELE only on the deleting account and keeps the other account's entry. A headers-only message gets its whole text once and not a second time. A stalled server with a two-second timeout lets the status page see a total of 3 with 0 done for the right mailbox, then an empty slot and the fetch-failed message.